The group-mean adjustment is quadratic in group size: each member's sum covers every later member's code. With a partition into large groups, such as one group of tens of thousands of individuals, this adjustment dominates the run time. Please make it much faster for partitions with large groups. The output must stay bit-for-bit identical to the plain definition, because downstream results and the existing equality tests depend on exact sums. Overlapping lists and small groups must still work and give the same bits. The vectorized path should stay callable on its own so it can be benchmarked and compared.

Today adjust_by_group_means is a target_clones function that puts SIMD lanes across the columns. When the lists form a partition, it carries a per-group running prefix of the adjusted rows, so the part of each sum over members already adjusted is not redone. The rest of each member's sum is its own code plus every later member's code, added one at a time as doubles. That is about n²/2 additions per column for a group of n members. For groups in the thousands or tens of thousands, this is the cost I need to remove, and I cannot reorder the additions, because the result must match the sequential sum exactly.

The key observation is that marker codes are almost always -1, 0 or 1. Adding an integer w to a double v is exact whenever |v + w| stays below 2^(53+q), where q is the exponent of v's lowest set bit. So I compute, for the current v, the closed range of integers w that keep the addition exact. I do this in integer units from the bit pattern, not in floating point. Then, with integer prefix sums of the unit codes along the members, a whole stretch of unit codes can be added as one exact integer, provided every partial sum of that stretch lies in the range.

To check a run quickly, I keep three more per-member tables: the run's end and the maximum and minimum prefix over the rest of the run. If those bounds fit, I jump to the end of the run. If they do not, I look for the first partial sum that leaves the range. From a partial with margin k to the range's edges, the next k steps cannot leave it, so I can skip ahead by margin + 1 each time. I add everything before that step exactly, then add that one code as a double so it rounds just as the sequential loop would, and I go on. A code that is not a unit code, such as a mean standing in for a missing call or an arbitrary value, is simply added as a double. The per-group scratch is member-major so each row is read once, and it is thread_local so it is reused.

The edge cases live in exact_range. Zero and integers are exact while |v + w| < 2^53. An integer too large to cast, or with magnitude at least around 4e18, gets an empty range, so every step is done as a double. A very small fractional v whose unit shift reaches 62 or more gets the range {0}, so only zero-sum stretches are jumped. Subnormals have to be decoded with exponent -1074 and no implicit bit, and a negative sign has to flip the odd part. The int32 prefixes are fine because they are bounded by the group size.

I will not use jumping for everything. Small groups are faster through the vectorized sums, since those make four additions at a time against a few dozen scalar steps per member. So groups from kJumpingGroupSize (3000) upward are jumped, and the rest go through the vectorized routine, which now takes a below_size cutoff and skips rows of larger lists. Groups are disjoint, so the order in which they are processed does not matter. Overlapping lists keep the vectorized path, which I expose as adjust_by_group_means_vectorized. The final row update and the running accumulation must follow the same expression order as the existing routine; I still need to check that against the plain loop. The header comment needs updating to describe the three entry points.

A test should build random interleaved partitions whose sizes straddle the threshold, including one very large group. The columns should include random unit codes, long runs of one sign that climb through many binades, occasional fractional means, large non-integer values, and a constant column. It should compare the result bitwise against both the plain loop and the vectorized one. The benchmark should use unit codes and larger n so the jumping kernel shows its speedup.